The Postgres store cannot record a stock-take. A count's difference cannot be kept in the history as its own kind of entry with a reason such as damaged, expired, sample, theft or miscount. A delivery's best-before dates cannot be kept either. Stores need both, and older stores must migrate without losing anything. Their existing units become undated. Dated units should leave earliest date first whenever stock falls, whichever program lowers it, and they should vanish when a product goes. Stores that never use dates should pay almost nothing for this.

Today TABLES builds the history with a kind column whose check lists whatever kindWordsSql returns. Step 5, KINDS, adds that same KIND_COLUMN to older stores. The steps run up to 7, and the newest shape in SHAPES is version 5's, which ends at "history kind text|". Creation and migration both finish by running TRIGGERS.

Adding ChangeKind::Count to EVERY_KIND changes what kindWordsSql produces, and that touches old steps. If step 5 kept using KIND_COLUMN, a store migrating through it would get a check that already accepts 'count', five versions early. So step 5 needs a column of its own, FIRST_KIND_COLUMN, built from kindWordsSql(KindsSince::First). A new step 10 then widens the check. It drops history_kind_check and adds it back with every word. I am relying on Postgres having given the step-5 column check that default name, which I should confirm against a real migrated store. The same step adds a reason column. Its check allows a reason only on a count entry, and only one of COUNT_REASONS. Numbers 8 and 9 are used by work on another branch, so they stay empty statements here to keep the numbering in line.

For lots I store only dated units as rows. A product's undated units are its amount less its lots' units, never below 0. An old store therefore has nothing to backfill: all its units are simply undated. The runs could keep the lots themselves, but the history already relies on triggers because other programs change stock too. So the lots follow the stock through statement-level triggers with transition tables. I keep them separate from the history's triggers, and they return at once when lots is empty, so a store without lots pays one look at an empty table.

A decrease of k takes min(k, lots' units). A running sum over best_before and then lot gives each lot's "upto". Lots whose upto is at most the amount taken are deleted. The one lot that straddles the amount taken keeps upto minus taken. If k exceeds all the lots, every lot goes and the rest comes from undated units. Increases touch no lot. A deleted row takes all its lots, and TRUNCATE empties the table. Reasons are written by history_reasons, which only touches count entries of the current transaction (pg_current_xact_id). Both functions are SECURITY DEFINER, so I pin their search_path to the current schema plus pg_temp and revoke them from PUBLIC.

Several other things have to move with this. In withMarks, the marks that contain marks must come first: KIND_COLUMN, FIRST_KIND_COLUMN and REASON_COLUMN, and LOTS_TABLE sits alongside CATALOGUE_TABLES. Then @FIRST_KIND_WORDS@ and @REASONS@ need entries. LOTS_KEPT goes after TRIGGERS in both creation and migration. ROLES grants SELECT on lots to the reader, INSERT and use of the sequence lots_lot_seq to the clerk, and EXECUTE on history_reasons to the owner. ROLES_READY also checks the clerk's INSERT on lots, but only when lots exists. SHAPES gains a version-10 entry ending in the reason column. VERSION probably becomes 10, which the SQLite side and the rest of the code still need a look for.

Tests should pin down several things. There are now three shapes. Version 5's shape is accepted at VERSION - 1 and refused as "not a store" at VERSION. A store migrated from 5 rejects 'count' until step 10 and accepts it afterwards. A reason on a non-count entry fails. On the lots side, a withdrawal spanning two lots empties the earlier one and trims the later one, ties on date fall to the lowest lot, an over-withdrawal clears all lots, and deleting or truncating stock removes them.